The shell's shutdown is hard to follow and has gaps. Whether the program is leaving, whether a restart is still being decided, and whether late launches are still accepted are tracked separately, partly in an atomic flag and partly under a lock. An exit forced from a worker can therefore slip through while the main thread is still deciding on a restart, and a lost display simply ends the process from inside Xlib. I want one clear, ordered account of how far shutdown has got, shared by every thread. No restart should be lost, none should start into an ended session, and display loss should report an exit code.

Right now `leaving_` is an atomic that `request_exit` and `deliver_exit_request` check, and `run` exchanges it after the loop to learn whether the session ended. Beside it, under `start_again_mutex_`, sit `start_again_pending_`, `launches_in_flight_`, `launch_after_exit_` and `launches_closed_`. `cleanup_before_exit` waits on `start_again_changed_` until `start_again_pending_` clears. These facts are one sequence, but they change at different moments under different guards. So there are probably windows where `leaving_` is already set and the pending flag is not yet set, and a worker's forced exit then runs straight through while the main thread is still deciding. `display_lost` is `[[noreturn]]`, and the loss callback only calls it on the main thread; otherwise it does nothing.

I will replace all of this with one `Stage` (running, ending, deciding, decided) under a single `stage_mutex_` and `stage_changed_`. Each step forward belongs to one function: `begin_ending`, `close_launches`, `end_decided`, with `running()` for readers. I prefer this to adding yet another flag or fencing the atomic more carefully. The real invariant is an order, and an enum compared with `>` states it directly. `start_again_after_exit` rejects launches once `stage_ > Stage::ending`. `cleanup_before_exit` waits while the stage is ending or deciding, so a forced exit either comes before any end began or after the decision is made. `close_launches` takes a choice, via `LaunchesUnderWay`: either give launches under way their bounded time through the callback, or drop them.

At the end of a session, `run` goes through `begin_ending`, then `close_launches(dropped)`, then `end_decided`, and only then `exit_with_the_session`. It calls `start_again_if_asked` only when the session did not end, so that function loses its parameter. `display_lost` becomes a plain function that returns the exit code. The callback passed to `take_over_display_loss` returns it, so that handler's signature still needs checking. It probably has to move through the stages the same way, without touching the toolkit. The `<atomic>` include goes.

Tests should pin several things down. `request_exit` returns false once ending has begun. A launch handed over during ending is kept, subject to `keep_earlier`, and one handed over after deciding is ignored. A worker's forced exit blocks until decided and does not block while running. A session end never restarts and does not wait on launches under way. The stage never moves backwards.